Temporary files and folders in the tests are made in several ad hoc ways: fixed /tmp names built from the process id, mkstemp/mkdtemp patterns, and a TempFolder class that only the tool tests have. Parallel runs can collide, and some tests leave files behind. I want one shared temporary-folder helper that every test suite uses.

The tool-test support header has its own TempFolder. Its Get() returns the folder path, or "" when the folder could not be made, and Path(name) joins a file name onto it. Other suites roll their own: mkstemp, mkdtemp with rm -rf in TearDown, or a /tmp name built from getpid(). I am moving the class into a shared testsupport TempFolder and keeping tooltest::TempFolder as a using-alias, so existing tool tests still compile. The shared class names the folder accessor Path() with no argument, next to Path(name), and Get() is gone. Callers like this render-tool test therefore switch from folder.Get() to folder.Path(), both in the emptiness check and when InFolder changes into the folder.

The behaviour is meant to stay the same: the test still fails early if the folder could not be made, and it still runs the tool from inside that folder. The one thing to watch is whether Path() and Path(name) are ambiguous for callers that pass no argument; overload resolution should pick the no-argument form. The existing test here already covers the rename, because it needs a real folder to produce its outputs.